The shared DTC parser test helpers are heavier than they need to be. The check that disabling every toggle makes it stay disabled parses the image one more time than necessary and goes through a separate helper to do so. The printer for segment mismatches repeats the same loop three times. The table fixtures are long one-call chains that are hard to read entry by entry. I want leaner, easier-to-read test support that checks exactly the same behaviour.

Today `CheckFamily` calls `ReparseAfterDisabling` with `Names(result.toggles)` when `disabling_sticks` is set. That helper parses the image again to get a fresh `first` result, copies the image, and looks up each named toggle with `at()` to call `WriteDisabled`. Then it parses the modified copy. `CheckFamily` already holds `result` from parsing the same image with the same parser, params and translator, so that extra parse repeats work. Collecting names only to look them up again adds nothing either.

I'll do this inside `CheckFamily` and drop the helper. I copy `c.image`, walk `result.toggles` directly, and call `WriteDisabled` on each entry's value. Then I parse the copy with `ParseWith`, passing `c.translator` as before, so translated families behave the same. The checks stay as they are: `again.ok` must be true and `again.toggles` must be empty. That is what the test has to pin down, namely that every toggle found is written to its disabled state and none is reported on the next parse. Before removing the helper I still need to check whether `ReparseAfterDisabling` or `Names` has other callers.

For `operator<<` on `Seg`, I loop over pointers to `enabled`, `disabled` and `mask` in that order. Each group prints as a bracketed list, and the offset stays in hex. This drops the "en/dis/mask" labels and only changes how failure messages look. In the fixture files, I build each table as a local `ImageBuilder` with one statement per entry and its comment. The writes and their order stay the same, so the images are identical.